When a critical value is marked as announced, the record of who was told only lists which results were covered. Any value on those results then counts as told, even if it became critical later (for example through a new limit for the patient's sex) or changed after the call. The bulletin stops asking about it. The record should name the exact values that were told, in the form they are printed. Only those values should count as announced. Older records that name no values should leave the bulletin's values asked about again, while still being listed on the bulletin.

Today a notification row in CRITICAL_NOTIFICATIONS carries RequestID, resultIDs, who was told, how to reach them, when, and who recorded it. The bulletin builder decides a critical value is announced when its result is covered by such a row. So the record's meaning is "these result sets were discussed", not "these values were said". After a call, a new CRITICAL_VALUES limit (say HGB for sex 'M') or an edit to RESULT_VALUES turns up a critical value nobody heard about, and the bulletin treats it as already told. That is the gap I want closed.

The fix is to store the values told with the record, in a new toldValues column. A value then counts as announced only if a record names the same one: same resultId, machineId and refcode, and the same value text. I compare the value as printed, not as stored. ALT is kept behind record separators and prints as "42 5", and what the doctor heard is the printed form, so that is what the record must hold. Comparing only result IDs, as the code does now, is exactly what lets later changes slip through. Comparing refcode alone would miss an edited number.

Serialisation needs care. Values and refcodes are free text, so I escape backslash, tab, newline and carriage return before joining fields, and reverse that when reading back. Rows written before this change have toldValues NULL and name no values. I deliberately read that as "nothing told", so the bulletin asks again. The row still appears in the "Valori critice (!!) anuntate" line, since someone really was told something. The upgrade path must add the column without touching old rows; the database tool test checks that such a row keeps toldValues NULL. The insert and select statements in CriticalNotifications gain the column, and record() writes the values passed with the notification.

Callers that record a notification must now fill in the values, which are the unannounced list the builder returned. The bulletin view's print, export and save-as guards depend on the builder's unannounced list. They should ask again when a limit appears after the record, and they refuse output on Cancel. That is covered in the page tests, but I still need to check that every place creating a CriticalNotification passes values.

In the builder test I add an ALT high limit of 40 so the first build lists three unannounced values, the second being "42 5" with the critical marker after "<B>42 5</B>". Next I insert an old-style row for Dr. Vechi covering results 1 and 2 with no values. The build must still report three unannounced, which proves result IDs alone no longer suffice. Then I record Dr. Ionescu with told.values set. The list empties, and the bulletin names both records, newest first. The toldName check now orders by id desc because there are two rows.

Finally the test pins the two ways a value goes stale. I add an HGB limit for 'M' and change GLU to 140, and the build must report exactly two unannounced values, "140" and "15", in that order. The recorded 135 no longer matches, and the HGB value was never named. The existing check that a dropped CRITICAL_VALUES table is never taken for "no critical value" stays after this.